Two problems in the console while a program runs. When the board stops, the echo line shows the stopped instruction as the disassembler lays it out, in tab-separated columns, and the text wraps off the echo area's single visible line. Also, Load Reg and Break stay clickable while Break or Run is waiting for the program to stop. Clicking them there starts a new exchange with the board inside that wait, and can switch the link watch on under it. That steals the bytes the wait and Stop rely on. Clicks made during such a wait should start nothing.

Right now the Load Reg button in ConsoleWindow is wired straight to a lambda that calls chargerRegistres(session_), with no check on what else is going on. chkBreak_Click arms Execute whenever tessaline::chkBreak_Click reports the program is running. Both are fine when the program is idle. But Load Reg stays enabled while the program runs, and that includes the time Break or Run spends waiting for the board to stop. The wait is a nested loop driven by the session's clock, so a click handled inside it runs in the middle of that exchange. The register check then talks over the stop the wait is expecting, and it switches the link watch on afterwards. The watch then reads bytes that belong to the wait or to a later Stop.

For Load Reg I want a named slot, cmdDISPLAYREG_Click, in place of the lambda. It asks session_.horloge().dansUneAttente() whether we are inside a wait. If so, it beeps through the screen and returns. I could disable the button for the length of the wait instead, but then every path that enters or leaves a wait would have to restore enable states. A check at click time is local and matches what the clock already knows. For Break I keep the call into tessaline::chkBreak_Click. That is probably what maintains the armed state and the button caption. I only stop it from arming Execute when we are inside a wait, so a second Break cannot start its own wait nested in the first. I still need to check that tessaline::chkBreak_Click itself sends nothing during a wait. The test asserting Execute stays disabled covers only the arming side.

The echo wrapping is a separate fix. The echo area is fixed at 36 pixels high and holds one line. The disassembler's output has tabs, and the default tab stops are wide enough to push the text onto a second line. Setting the tab stops to one character width, via setTabStops with largeurCaractere, keeps the columns compact on a single line. Stripping the tabs out of the text would lose the disassembler's layout for any other consumer, so changing how the area renders them is better.

The new slot needs a declaration in the header next to the other _Click slots.

For tests, I add a helper echoSurUneLigne to the Execution fixture. It forces the document to lay out fully by asking the layout for its size, then checks there is one block with one layout line. I assert it after a Step stops the program and after a Break reaches FE15. I print the plain text on failure so any wrap is easy to diagnose.

In the long Stop test I schedule a callback at 0.5 s of board time, inside the wait for the unreachable FE23 breakpoint. It clicks Load Reg and asserts the session's surveillance is not enabled. Then it toggles Break twice and asserts Execute stays disabled. The existing Stop at 1.0 s must still end the wait, which shows the stray clicks consumed nothing.